The entry dialog's tests still read the entry's warnings from the group's message sink. Entries should now hold what they have to say for their own dialog to show, and the group should show nothing on their behalf. The draft tests must check the dialog's messages instead, so a warning that leaks back through the group is caught rather than counted as correct.

The draft tests read `sink.messages`, the `RecordingSink` handed to `GroupData`. That only works while the entry's warnings travel through the group. The fixture is moving to a model where the entry keeps its messages as `Failure` values. `Said()` drains them from the current `EntryLogic` into a running list with the last icon, and `TearDown` expects the group sink to stay empty. So every place here that reads or clears `sink.messages` must go through `Said()`. In `GoingOnWithADraftStoresWhatFinishingWouldHave`, that is the clear after `Cancel` and the final emptiness check. In `ADraftNoteTheFileCannotHoldOpensTheEditor`, it is the single-message count.

Clearing through `Said().messages.clear()` matters. It drains whatever the cancelled entry still holds before wiping the list, so those old messages cannot surface after the next start. `Open` also calls `Said()` before it replaces `entry`, so nothing the previous entry said is dropped. The tests should still pin down the same things. Going on with a draft says nothing. An unencodable draft note gives exactly one message and leaves the editor open. In both cases the group's sink gets nothing, which `TearDown` enforces.